When a bell plays but fails to reach the network output, the play history has no way to record it. This happens when the server is away or a client is offline or muted. The row only shows as played, so the failure goes unseen. The history, and the `chimeonctl history` output, should record a network failure whose reason names the affected zone, so operators can tell which zones missed a bell.

Today FailureCause covers five things: a missing file, an unplayable file, no audio output, and the power-off and autostart system actions. Each cause has a stored name, and those names live in every history database and in chimeonctl's output, so they can never be renamed. A network delivery problem is a different kind of failure from these. The row did play, just not through the network output. I want a new enumerator, appended at the end rather than reusing kNoAudioOutput, so the existing values and names are left alone. Its stored name will be "network". I'll document it beside the others and say that its reason names the zone.

The name table kCauseNames needs the new entry. The history-causes test should check the full list of names in enumeration order, with "network" last, and check that it reads back only for the failure kind. The UI side probably needs a notice topic with its own lead text too. I'll also need to look at whether kNoticeTopicCount and any switches over FailureCause still match.